Long background work, such as replacing text across a large document or renaming across many files, runs at normal priority. It competes with the window's thread, so the interface stutters. The work should yield the processors to normal-priority threads on every platform, so the window keeps answering.

The POSIX platform file has a ReturnFreedMemory with a glibc malloc_trim call, but nothing that touches scheduling. The background worker thread in BackgroundWork, and any pool threads it starts, therefore run at the same priority as the GUI thread. I'm adding a platform function that the worker calls first thing. On Linux the nice value belongs to each thread, not the process. So I get the thread id through syscall(SYS_gettid) and use getpriority and setpriority with PRIO_PROCESS on that id. Threads the worker starts afterwards inherit the value.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than trusting the return value. I add 10 and cap the result at 19, the highest nice value. If the call fails I leave the priority alone; this is best effort. Windows needs its own version, and its threads don't inherit priority. A test could check that the nice value rises after the call and never goes past 19.